Two problems in the continued query ("继续查询") of the reports region. First, the first query is slow, because every chosen centre's database must be opened and keyed before the search begins, and the user waits through that. That work should happen while the user is still typing in the report panel. Second, the keyword list and the reference navigation stay over the document area when a query is run. Running a query should close them.

Today `ContinuedQuery::run` hands off to `startFresh`, which reads the centre options and starts the search worker. `MatchSearcher` opens and keys a centre's connection lazily inside `build`, so the first query pays for keying. I add a `prepareCentres` that runs `MatchSearcher::prepare` on its own low-priority `QThread`, and `ReportsRegion::showReportPanel` calls it. `MatchSearcher` was documented as one query at a time. It now gets a mutex, so a query that arrives while preparation is still running waits on its own worker instead of blocking the GUI. I could have made the query wait for the prepare thread on the GUI side, but that would freeze the window.

Cancelling has to cover that wait. So `cancel()` also sets `m_cancelPrepare`, and `prepare` checks the flag between centres. The destructor cancels and joins the prepare thread before the search thread. Centres that fail to open are skipped silently during preparation so that `build` still reports them. I pull the options default into a `centreOptions()` helper so prepare and query share it.

For the panels, `run` calls a new `clearDocumentArea` part first, whatever the text holds, including empty or refused text. The region hides the navigation and the keyword list. Since the navigation has no close button, its menu entry becomes a toggle, and reopening it un-collapses it.

Tests should pin down that `isPreparing()` is true right after the panel opens, and that both panels are hidden after an empty, a one-character and a real query.